The CLI `list` and `show` commands print field values as they are stored. A field that contains a tab, carriage return or newline therefore breaks the tab-separated row or the `name=value` line, and a script reading the output misparses the record. Each value should print on one line, unambiguously.

`list` builds each row from the record number followed by a tab and each field value, then ends the row with a newline. `show` prints `fieldName=value` for each field. Neither escapes anything. A stored value with an embedded `\t`, `\r` or `\n`, such as a multi-line address, adds extra columns or lines. A consumer that splits on tabs and newlines then reads garbage.

I'll add a small shared helper, `CliIo::oneLine`, and run every value through it in both commands. It writes tab, CR and LF as the two-character escapes `\t`, `\r` and `\n`. I could strip or replace those characters instead, but that loses data. Escaping with backslashes means backslash itself must be escaped as `\\`, or an escaped newline and a literal backslash-n would look the same. All other characters pass through unchanged. Tests should pin down each of the four escapes, a value that already contains a literal `\n` sequence, and that ordinary values print as before.